The About box gives the program's name, its purpose, the branded-edition offer, two links and OK, but it never states what licence the program or its pictures and texts are under. Users cannot get to the licence texts from the box. The box should name both licences, each one reachable from mouse and keyboard, and the box should stay open after a licence is opened.

Today frmAbout builds a title, paragraphs, two ClickableLabel links (lblHomePage and lblCoBrand) and OK. A rule, Line2, sits above OK. Nothing in the box says which licences apply. The space below the rule and left of OK is free. I will add a createLicences step that puts a "Free software:" caption and a "Pictures and texts:" caption there, one per row. After each caption comes a link named from modHelp::ProgramLicence or modHelp::WorksLicence. The links sit in one column after the longer caption, so they line up. openLicence takes a modHelp::Licence, so both links share one handler. In the header a forward declaration is enough; no include is needed. The box has to grow a row, from 6195×3390 twips to 6195×3540. The small-windows test row needs the same new size.

The Tab order changes as well. OK, the two old links, then the two licence links, then back to OK. I will stop chaining setTabOrder by hand. The old cyan links are hard to read on amber, so I will also make them a paler cyan. Tests should pin down several things: each caption and its link text, the link tooltip with the full licence title, the link on the caption's row below the rule, the link left of OK and inside the box, the link opening from both click and Return with the box still up, and the installed licence copy preferred when it exists. A text that cannot be opened should be reported.